While the bookkeeping connection is open, other writers can still modify the books database file under the home folder and corrupt the open books. Once the connection is initiated, the books file should be protected from writes. Ordinary output files must stay writable.

Today a successful ClBkrConnect::Inst()->Initiate() opens the home folder and makes a relative home absolute. Nothing I can point to stops another writer from touching books.db while it is open. The protection probably belongs in the open path itself, so that every successful Initiate covers it. A separate call would be easy for callers to forget. I still need to check where the database handle is actually opened and apply the protection there. I also need to make sure it is released when the connection closes.

The test in the HomeAndValues fixture should pin down two things. After Initiate returns 0, the books.db file under m_dir must report as protected through a win::IsProtectedFromWrites query. A file such as output/a.xml must not report as protected. The second check matters because an over-broad lock on the whole home folder would break normal output writing. The query helper probably has to be added alongside the protection itself.